On targets that have table-lookup instructions, the horizontal pass of our bilinear resize generators (gray, RGB/RGBA and YUV) is slower than it needs to be. Every destination sample fetches its source pair with its own per-lane load, and the hardware's lookups go unused. Where the taps of a run of destination columns are known to fall inside a small stretch of the source row, that pass should use lookups instead. The output must stay byte-identical to the current rule, and other targets, other layouts and out-of-range scales must behave exactly as they do today.

Today Resampler computes the horizontal pass in one way on every target. Each source row a group of destination rows needs is first turned into 16-bit pairs (a sample and its clamped right neighbour) in pairs_. rows_ then blends the pair each column tap reads, using the weights from ColumnTaps, and Sample blends two such rows vertically. The tap positions come from a Func indexed by destination column, so reading a pair is a gather: one load per lane. On a target with byte table lookups that is the expensive part.

The idea is to take the destination columns P at a time. For each piece, I load one window of K consecutive source pixels starting at the piece's first tap and pull both samples of every lane out of that window with two lookups. The window's start is clamped back to w - K so it never leaves the row. P and K come from the lookup's lane count and table size divided by the channel count, with three channels counted as four so both stay powers of two. Each lane's two positions in its window and its weight depend only on its column and channel, so I compute them once per call into small root Funcs and load them as they are.

I could try to make the pair gather cheaper, but it still needs a load per lane. A window only works while it covers every tap of the piece. The taps reach at most (P - 1) * sx / 65536 + 2 pixels past the first, so the condition is (P - 1) * sx <= (K - 3) * 65536 and w >= K. I want to specialise on that condition, so I express it as a plain float comparison on scale_x rather than on FixedPointScale. The truncated 16.16 value is below an integer bound exactly when the scale is below that bound / 65536, which is exact in single precision. Everything outside those specialisations keeps the existing pairs path, and halves_ still takes precedence over both.

There are several edge cases. The window load's column carries unsafe_promise_clamped to [0, w - 1], which is valid only in branches where the window is actually read. The places are clamped into the window, so the promise on the lookup index holds. The RGB generator creates windows for both 3 and 4 channels. A 4-channel window could then ask for channel 3 of a 3-channel source in a branch it never takes, so the source read gets clamped to src_channels - 1. When the window rows are read, the channel is also clamped to the window's own count. The rows are scheduled with RoundUp and align_bounds to P, and the window lives in registers.

Other parts have to change too. The Source alias moves out of Resampler so the new class can share it. Resampler takes the lookup and a list of channel counts, each with the condition under which the source has that layout, and exposes their combined conditions. Each generator gets an extra specialisation per window condition ahead of the fallback. Gray and luma use count 1 with const_true. RGB uses counts 3 and 4. Chroma uses 2 only under IsNv21, and planar chroma falls back. Each schedule() also registers table lookups with the pipeline. I am relying on the table lookups header for TableLookup, TableLookupFor and UseTableLookups, and I still need to check how it behaves on targets without lookups, where available() should be false and nothing changes.

A test should compare output bytes against the plain path for scales just inside and just outside the fit threshold. It should cover widths just below and at K, 3- and 4-channel RGB, NV21 and planar chroma, and the scale-2 halving case. It also needs to confirm that targets without lookups produce the same results as before.